When one partner program (say WSJT-X) is launched from the main window and then a second one (JTDX) is launched, the first child is no longer watched. When it later exits, it stays behind as a zombie process that nobody reaps. The app should reap a partner it has replaced once that partner ends. The partner it still watches should keep running and stay reflected in the window title.

Today the window tracks a single launched partner: launchedProcessId reports it, and the watch timer (interval set through setPartnerWatchInterval) checks on it and reaps it when it ends. The existing test endedPartnerWithAnsweringIdGoesIdle confirms that path. When a second launch from mnuJTDXopen replaces the watched partner, the earlier pid probably just drops out of tracking. Nothing ever waits on it, so when it exits it lingers as a zombie. The fix has to keep the replaced children somewhere and reap them without blocking, probably on the same watch tick. That is better than killing the old partner at replacement time, because the user may want both running. It is also better than a blanket waitpid(-1), which could steal the exit status of the watched partner and wrongly flip the UI to idle.

The test launches two sleeping scripts and takes both pids. It checks that they differ and are positive. It then sends SIGTERM to the first and uses waitid with WNOWAIT, so the test confirms the exit without reaping the child itself. It then expects the pid to stop answering (QTRY_VERIFY on idAnswers), which means the app did the reaping. Finally it asserts that the title stays "JTDX VELKOR", because the replaced partner ending must not disturb the watched one. Then it cleans up the second child with endChild.